When a run is stopped (Ctrl-C, SIGTERM, SIGHUP) while a program is putting a set of output files in place, the folder can end up with some files new and some still old. Readers of that folder then see an inconsistent set with nothing to show that it is one. A stop during that step should leave either the whole old set or the whole new set, and the run should still end with the stop signal. We also want a test that guards this.

OutputSet::Commit walks the completed files in the order they were opened and calls each file's Commit, which renames its temporary file over the real name. Each rename on its own is all-or-nothing, but the loop as a whole is not. A SIGTERM that arrives after the second of four renames runs the output cleanup and ends the process, and the first two names then hold new content while the other two hold old. The window is short, a few milliseconds, but a stop pressed at the end of a long run lands right there.

I would rather hold the stop signals for the length of the loop than try to roll back on a stop. A rollback would have to keep the old files around and undo renames from inside a signal handler. Holding the signals means a stop that arrives meanwhile takes effect when the hold ends, and the files are all in place by then. The guard is StopSignalsHeld, declared in the OutputFile header next to its use in creating temporary files. In OutputSet::Commit it is a local that lives across the loop, so an early return after a failed rename also releases it. The header comment on Commit needs to state this promise.

The test forks a child that calls InstallOutputCleanup, writes four files over old ones, sets stopAfterRenames, and commits. The child must die by SIGTERM and not reach its _exit(3). Every name must read "new", and no temporary files may be left behind. Doing this in a child keeps the signal away from the test runner.